A data window's record cursor only learns that a move or a write failed. It never learns why. When a record can't be read, the window can't show the reason or tell a read failure from simply running off the end. Moves and writes should report the engine's status. A move that can't read should stand at end of file and carry the reason, so the window can still show what it could read.

Today the cursor interface answers goTop, goBottom, skip, goTo, putString and commit with a plain bool. The engine already reports an xbase::Status with a code and a reason, and the table server is gaining its own move and write calls that return that status. Squeezing it through a bool throws the reason away. A window also can't tell "past the end" apart from "couldn't read the record". So the cursor's movers and writers should return xbase::Status, and the header needs to include the status header. recNo, eof and bof stay plain queries, and getString still returns the bytes. The contract comment should say that a failed move leaves the cursor at end of file with the reason.

Every implementation has to follow. The in-memory test cursor should treat an out-of-range goTo as end of file with an ok status, the way the engine does, rather than as a failure. Callers that tested the bool need a look, and any window code that should surface the reason probably needs one too. A test should pin down three things. Skipping past the last record is ok and leaves eof true. goTo beyond the count is ok and also leaves eof true. A refused put returns a non-ok status.